The main window and its map panel still expose widget names that are unclear and carry no meaning: TBase, Map1, cxTrackBar1, cxButton1 through cxButton7, cxComboBox1, Label1, along with capitalised accessors such as BuildMap, Extent, Layers and MousePointer. Anyone reading the map window tests or the panel code has to look up which button pans left or which label shows the pointer position. The window, the panel's components and the map's accessors should carry descriptive names, and the map window tests should read plainly, with no change to how the map behaves.

Right now the map window tests build a TBase, reach into mapPanel() for Map1, cxTrackBar1, cxButton1 to cxButton7, cxComboBox1 and Label1, and call BuildMap, Extent, FullExtent, Layers and MousePointer straight on the map control. Each test therefore has to remember that cxButton1 zooms in, cxButton2 zooms out, cxButton3 through cxButton6 pan up, left, right and down, and cxButton7 toggles identify. These names say nothing about what the widgets do, and every new test inherits the same puzzle.

The fix is a rename across the panel header, its wiring and every caller. The window becomes MainWindow. The panel members become searchBar, municipalitySelector, mapView, webMapBrowser, zoomBar, zoomInButton, zoomOutButton, panUpButton, panLeftButton, panRightButton, panDownButton, identifyButton, statusStrip and pointerReadoutLabel. The slots get names that describe what they do: applyZoomBarPosition, zoomIn, panLeft, toggleIdentify, startIdentifying, showPointerReadout, handleMapPress. BuildMap becomes buildMap.

On the map control, I don't want to simply lowercase Extent, FullExtent and Layers. I want the extent, full extent and layer list read through model(), so the tests call map()->model().extent(), model().fullExtent() and model().layers(). MousePointer becomes pointerMode(). toMapPoint already has a sensible name and stays as it is. I have to check that model() returns something const-usable from the test helper pixelOf, because that helper is a const member.

In the selection-flow fixture, the data tabs are addressed the same way. Instead of cxSpreadSheet2, cxTabSheet1, cxTabSheet2 and cxPageControl1, they go through sheetGrid(PanelTab::Agricultural), tabPage(PanelTab::FactSheet) and tabWidget. The button that was cxButton13 becomes fichaIneButton. I considered keeping the old members as aliases during a transition. I'm dropping that idea: the members are plain public pointers, so aliases would only double the surface and leave the confusing names in use.

Since this is only a rename, the tests should keep pinning the same behaviour, with the same numbers. The fixture still builds five layers. The zoom bar starts at 9, which is the full extent. Pan buttons do nothing at the full extent and move a tenth of the view when zoomed in. The detail layers switch at the same scale ratios, and the start ratio stays between 1.0 and 1.2. A double-click enters identify mode, and one press selects Riberalta with code 080201 and returns to pan mode. A drag shifts the west edge by 30 pixels' worth of units and keeps the zoom bar at 8. The readout label starts empty and then shows a "Latitud: 7,2" prefix. Each assertion is rewritten name for name, with no change to the expected values.

The test that builds a second window checks that buildMap fails for a missing folder and leaves the layer list empty; that still goes through the new names. Any remaining references across the project need a search once the header changes. The compiler will catch most of them, but string-based lookups such as object names or form files probably need a separate look.